The live-check test that verifies a new check kills the running one builds its own deliberately slow preprocessor script inline: a chain of nested macros that expands about a million times. Other tests probably need the same kind of long-running input to exercise cancellation or timeouts. I want that script to be defined once and shared, so every test that needs a slow makensis run uses the same input.

Right now ANewCheckKillsTheRunningOne builds a QByteArray in a loop. It defines macros M0 through M19. M0 only redefines X, and each higher macro inserts the one below it twice. A final `!insertmacro M19` then forces roughly a million expansions, which keeps makensis busy long enough to read its pid and check that it is alive before a second check is started. The logic is fine, but it lives only in this test. Any other test that needs a process it can reliably interrupt would have to copy it or invent a different version, and the copies would drift apart.

I will move the generator into a small shared helper, HeavyPreprocessorScript() in compiler/heavy_script.h, and pass its result straight to check.Start. The script content must not change: the same depth of 20 and the same doubling. Making it lighter could let makensis finish before the kill is observed, and then the test would pass or fail at random. The rest of the test, including the empty script.nsi, the 60000 timeout, the pid assertions and the kill check, stays as it is. The new header, its implementation and any build-file entries still need to be added.